The text helpers live in a flat `kvtext` namespace that does not fit the project's nested `kv::` layout. The date scanner's name, `ScanDate8`, also says nothing about the field order it reads. Move the helpers under `kv::text`, and give the date scanner a name that spells out its year-month-day layout, so callers read clearly.

Today the header declares ToUtf8, ScanInt, the date scanner, WcsToL and the rest inside `namespace kvtext`. The date function is called `ScanDate8`, which only hints at eight characters. It actually reads the swscanf pattern "%04d%02d%02d" into year, month and day, and leaves the numbers after the first failure untouched. I want `kv::text` as a nested namespace, since the includes already live under a kv base path. I also want the date scanner renamed `ScanYyyyMmDd` so each call site says the field order itself. I rename rather than add an alias, because keeping `kvtext` around would leave two spellings in use.

Behaviour does not change; only names move. The implementation file's namespace braces and the function definition have to follow. So do the unit tests, the list-file reader's DecodeLine and SplitDataLine calls, the fuzz harness comments and calls, and the `Utf8` helper in the command-line tool. Other users of `kvtext::` probably exist and need a search. The existing tests already pin the swscanf-matching counts and untouched fields, so it is enough that they compile and pass under the new names.